When a gateway sends two answers close together, for example two acknowledgements after a write phase while a second reply request is still latched, the link reads the second report straight after the first. The report an operation looks at after WaitReply can then be overwritten before it calls Rx() or ResponseCode(), and the first answer is lost. Each answer should be handed over one at a time. The report seen after a successful WaitReply should stay put until the operation takes its next link step, and later reports should wait in the device's input queue.

Today ReaderLoop sleeps on changed_ until stopping_ or receiveRequest_ holds, then reads. A reply request made while the reader is busy stays latched, so when the first read finishes the predicate is already true and the reader starts the next read at once. Rx() keeps only one copy, in rx_, and ResponseCode() keeps only one code. If the second report is already in the device queue, it replaces the first before the operation wakes from WaitReply and reads them. The existing test that makes two requests while the reader is busy even states this: two completed reads leave the later report and a single ReceiveDone.

Gating the reader on receiveDone_ alone is not enough. WaitLatch clears receiveDone_ as soon as WaitReply is satisfied, but the operation only calls Rx() after that, so the reader could still slip in between. What I need is a hold that a satisfied WaitReply sets and that lasts until the operation's next step. I will add a holdReader_ flag under mutex_. The reader's predicate becomes stopping_, or receiveRequest_ with receiveDone_ clear and holdReader_ false. WaitLatch takes a parameter for whether to set the hold after taking the latch: WaitReply passes true and WaitSent passes false. I considered queueing reports inside the link, or dropping the latched second request. A queue would change what Rx() means, and dropping the request would lose an answer the operation asked for. Leaving later reports in the device's input queue keeps the single-slot model.

Every link step has to release the hold and wake the reader: StartRequest, RequestReply, ResetEvent, FlushInput, SetResponseCode, and the start of any WaitLatch, so that a following WaitSent or WaitReply does not wait forever on a held reader. ResetEvent and FlushInput do not notify today, so they need a notify_all after the lock is released. SetResponseCode is currently an inline atomic store in the header. Operations that poll call it to set the code to 0, which counts as a step, so it moves into the source file and takes mutex_ before clearing the hold. The plain getters Rx() and ResponseCode() must not release the hold, because they are exactly what it protects. The header comment on Rx() should describe the new hand-over.

Edge cases. stopping_ is still checked first in the predicate, so a held reader still stops. A WaitReply that times out never sets the hold, and it has already cleared any earlier hold on entry. An operation that takes no further step leaves the reader held, which is harmless because pending reports stay queued on the device. I still need to check that device replacement paths do not depend on the reader moving on by itself.

For tests, the existing busy-reader test should now expect the first report from the first WaitReply and the second from the next, still with 2 reads started and 1 report left queued. A new test should latch a second request during a read, deliver two reports, and check after WaitReply that the link goes idle with ReadsStarted still 1, Rx() equal to the first report and ResponseCode() 2. Then a RequestReply followed by WaitReply should yield the second report.